When an import asks for compaction only if it reclaims space, and the database has nothing to give back, the check still leaves traces. A temporary file and its lock file are made and removed beside the database. Free pages are "given back" and committed even when there are none. The measurement is read over a second connection rather than under the write lock the copy relies on. A database with nothing to reclaim should be read and left alone: no files appear in its folder except its own lock file, and no needless commit happens.

Today compactDatabaseInPlace claims the temporary file through claimTemporaryFile before anything else, whatever the CompactionNeed. It then takes a DatabaseWriteLock. For OnlyToReclaimSpace it calls giveBackFreePages and then compactionReclaimsSpace. That function opens a fresh connection, wraps three pragma reads in BEGIN and COMMIT, and decides. When the answer is no, the temporary path is unlinked and the function returns false. So even a database that has just been compacted, with zero free pages, costs a lock file and possibly a temporary file created and deleted in the user's folder. giveBackFreePages also always runs PRAGMA incremental_vacuum, commits, and calls lock() again. That briefly gives up SQLite's write lock for nothing.

I want to claim the temporary file lazily. With CompactionNeed::Always the copy is certain, so I claim it up front as now. For OnlyToReclaimSpace I first check whether anything already lies at the temporary path or at its lock file path. That would be a leftover, a running compaction, or a stranger's file, and claimTemporaryFile must still see it early and deal with it (remove it, refuse, or wait) before anything changes. I check with lstat on both paths and treat any result other than ENOENT as taken, so an unreadable folder also goes through the claim. Only when the path is free do I defer the claim until copyReclaimsSpace says yes. The result goes into a std::optional<LockFile>. If a file turns up between my check and the late claim, claimTemporaryFile refuses it as it always has. By then only free pages have been given back, which is harmless.

The measurement moves into DatabaseWriteLock as copyReclaimsSpace and reads page_size, page_count and freelist_count on the lock's own connection. It then sees the file exactly as the copy will, inside the transaction that keeps others from committing. It no longer opens a second connection with its own BEGIN/COMMIT. The rule stays the same: a page size other than kPageSize, or free pages times 100 greater than the page count. I could have kept the standalone function and passed it a connection, but the lock already owns the right connection and path, so the member is the natural home. giveBackFreePages gets an early return when freelist_count is zero. The lock is then kept as it is, with no incremental vacuum, no commit and no re-lock.

The error path needs care. The catch block now unlinks the temporary file and its journal only if temporaryLock holds a claim. If the write lock throws before the late claim, or the late claim itself is refused, whatever sits at that path is somebody else's and must not be deleted. The same guard applies to the early-return unlink when nothing is reclaimed. Without a claim there is nothing of ours to remove.

I still need to check that claimTemporaryFile behaves the same when called after the DatabaseWriteLock is taken. It may wait on another compaction while we hold SQLite's write lock, so I should look at how long that can block. I also need to check that nothing later in the function assumes temporaryLock is engaged before the copy.

A test should compact a fresh database so that FreePages is zero. It then watches the folder with inotify for IN_CREATE and IN_DELETE and runs the OnlyToReclaimSpace compaction. The only name that may appear is the database's own lock file, yubinbox.ldb, and the temporary path must not exist afterwards. The existing tests that give pages back in place or by a copy must keep passing.